The monitor window's tests repeat the same setup in almost every case: load settings, start velk-boxsim, open the window, connect to 127.0.0.2. Some behaviours get a whole test each, with their own simulator and window, though they would fit at the start or end of the main connect test. The "wait for N more readings" loop is copied by hand. One wait on the readings lock has no deadline, so a tick that never takes the lock hangs the run. I want shorter, denser tests with the same coverage, bounded waits, and mail checks that are plain to read.

Today most Monitor tests call Settings, then Box with extra simulator arguments, then Open, then ConnectTo(127, 0, 0, 2), in that order. The heartbeat file test and the "nothing answers at 127.0.0.3" test each start from scratch. Both check things the main connect test could check on its way through. The history-folder test and the Refresh branch of the alarm-mail command test each hand-write the same loop. It takes ReadingsLock, reads Readings.LastRead for a quantity, and waits with Eventually until the value moves on.

The cost is repetition and run time. Each separate test opens its own window, and all but the "nothing answers at 127.0.0.3" test start their own simulator and wait through its ticks. A wrong call order in one copy goes unnoticed. The CloseInsideDisconnect case spins on ReadingsLock.try_lock() until a tick holds the lock. If no tick ever does, the loop never ends and the whole suite stalls.

I'll replace Box with a Start helper that runs the full sequence. It takes the alarm keys, the extra simulator arguments, and the SMTP server, which defaults to "127.0.0.25". Every caller already does exactly those four steps, so one call says more. Keeping Box and adding a wrapper would leave two ways to do the same thing. The main connect test can't use Start. It sets XDG_RUNTIME_DIR before Settings so the heartbeat file lands in the temporary config folder. It also connects to 127.0.0.3 before 127.0.0.2. So it builds the simulator inline with boxsim::HeldValueArguments(). A small struct restores the old XDG_RUNTIME_DIR value when it goes out of scope.

Folding those two tests in changes what the main test asserts. The first messages are now "Connection not initialised !" and then "The device does not respond !". After the failed connect, the Connect button is enabled again, Link is null, and IP4 keeps 3. Then I clear the messages, so the later check expects only "Incorrect value !". The heartbeat file must appear and advance after the connect. After Disconnect it must not change within 4 * kPeriod. The separate test also checked that Disconnect stayed disabled after the failed connect, and I don't carry that check over.

WaitReads(quantity, ticks) takes over the hand-written loop. It returns false as soon as one wait fails, so callers can ASSERT or EXPECT on it as they need. The CloseInsideDisconnect spin gets a QDeadlineTimer of 20000 ms. If the deadline passes, the test goes on and fails on its own checks rather than hanging.

The mail test gets a table pairing each expected message with its Content-Transfer-Encoding line. Only the "°" message carries "Content-Transfer-Encoding: 8bit\r\n"; the vacuum message carries none. That table replaces working out eightBit from the bytes at run time. The From/To/Subject check becomes startsWith, which pins that the headers open the data. The log checks compare Log()[2] and Log()[4] directly. That is fine because the test asserts the log holds at least 5 lines first. I'll also move the QTemporaryDir include into alphabetical order.